The screenshot tool captures many editor windows, but not the course and control editor, so its look goes unchecked. Add it to the run, capturing both its courses page and its controls page, so that layout changes to this editor get reviewed like the other forms.

The screenshot program walks through the forms one after another. For each form it creates an instance, sets up its run state, calls shot with a name, then cancels and hides it. The person merge form is the last one today. The course editor now has a CourseEditor hook in formMain->Windows, set up in LinkStartDesk. That makes it a real window worth capturing, and it has two tab pages to cover.

I add a step numbered 8 that follows the same pattern. It creates a TformCourse with no parent and gives Run().iClassId a fixed class id of 401, as the desk hook does when ClassId is positive. Then it calls Opening() and takes a shot of the default page as course_editor_courses. Next it switches pcPages to tsControl and takes course_editor_controls. That step needs ComCtrls.h for the page control, plus vrkCourse.h. I leave out the refresh callbacks here because the tool has no main tree, though I should check that Opening works with them unset. The run should end with two new files and a higher shotNo count.